The stations overlay in the root window is mounted as a plain child view, so it does not behave like an overlay: it probably sits in normal layout flow rather than floating above the body and title bar. It should float above the app content like a real overlay.

In Root::render, when stations_ is set, the root div gets stations_->overlay as a child wrapped in gui::AnyView. That treats the overlay entity like any other child view. Nothing in that wrapper tells the renderer it should float above its siblings or sit outside normal layout. The rest of the tree is unchanged: the body comes first, then the overlay, then title_bar. The overlay's position and stacking should be handled by the overlay machinery, not by where it happens to fall in the root's child list.

I plan to add an overlay_view helper in gui/windows/overlay_view.h and use it in place of AnyView. A dedicated wrapper keeps the overlay behaviour reusable instead of special-casing it in Root. What exactly the wrapper must do to stacking, layout and input routing still needs a look against the window and host code. The call shape stays (entity, cx), so only the include and this call site change here. A test should check that the overlay renders above the body and title bar and does not shift the body's layout. It should also check that nothing is added when stations_ is null.